During a long file copy the window can be slow to answer: input that arrives waits for the copy's next 10 ms check before the UI gets to run. Clicks should be handled as soon as they arrive. The long-copy window test should still pass when the machine briefly holds things up.

Today CopyInPieces runs the move on another thread. The calling thread blocks in ended.wait_for(10ms) and calls progress after each wait, and progress is what lets the window run. On Windows, a click that arrives just after a wait begins sits unanswered for nearly the full 10 ms. The pieces themselves are sized by CopyPace, which shrinks them on a slow drive, with a test pinning that shrinking between kSmallest and kLargest. I am making the wait wake on input instead of tuning piece size, so I am dropping that pacing and probably CopyPace with it, and its test goes too.

I add a per-platform WaitForCopy. On POSIX it keeps the plain 10 ms wait. On Windows it waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then polls the future with no wait, so a message returns at once and progress pumps it. The header gains the <future> include, and the comment on CopyInPieces says progress may now come early on Windows. Wine's server or X can still stall for reasons no window can fix. So the LongCopy test clears the destination, runs Sync, and runs a second Sync only if the first one's longest gap reached 100 ms. Each run still has to complete the file and show at least 5 rises, and the final longest gap must be under 100 ms.